When a printer takes every byte of a download but never closes its end of the connection, `quarnctl download` does not give a clear answer about that printer. The operator should see it as done, with the full byte count and a note that the printer's close never confirmed delivery. It should not be counted as a failure, and the command should not wait on it indefinitely. The command-line tests also need to keep running now that the single-instance lock needs a private per-user runtime folder. Otherwise they depend on whatever the host's environment provides.

Today the download test covers four printers. "good" receives the image and reports `ok` with its size. "resets" has its connection reset mid-transfer. "refused" points at a port nobody listens on. "unreadable" points at a file that has been deleted. The test checks for exactly four tab-separated result lines and exit status 1. Nothing covers a printer that accepts all data and then just sits there with the socket open. That case is common with real network printers, and the outcome for it is probably either a failure after a timeout or a success line that claims more than we know. Neither is honest to the operator.

What I want for that case is a success line with a fourth field saying the data was delivered but not confirmed by the printer's close. The bytes did go out, so `failed` would mislead. The peer never acknowledged the end, so a bare `ok` would overstate it. The extra field keeps the first three fields the same shape as every other `ok` line, so anything splitting on tabs still works. Only this situation adds the note. The test still expects "good" to be exactly three fields.

To exercise this I give the simulator a third network printer, "keepsopen", on 127.0.0.60, with `atend=open`. The intent is that it keeps the connection open after taking everything. The simulator probably needs that option added if it does not already handle it, and I will need to check that. I register the printer with the image and raise `max-downloads` from 4 to 5 so all five run at once and none waits in the queue behind another. I name it in the download command among the others in scrambled order. The expected output places it second, between "good" and "refused", in the order the list reports. The simulator should now record three transfers instead of two, so `WaitForRecords(3)`. The overall exit status stays 1, because the three genuine failures are still there. The new printer must not be what makes it fail.

The runner's environment also gains `XDG_RUNTIME_DIR` pointing at a private "run" folder. The instance lock now lives there, and the lock-path tests elsewhere expect it to be refused in places another user could tamper with. So the folder has to be private to the user, presumably mode 0700, which is why it is made with `MakePrivateFolder` rather than `MakeFolder`. The other quarnctl fixtures and the downloader fixture need the same variable for the same reason. Without it, a run would fall back to a per-user folder under `TMPDIR` or to the host's real runtime folder, and tests could interfere with each other.

Edge cases to keep in mind follow from this. The unconfirmed case must still report the full byte count, 700 KiB plus 3. It is only the close that is missing, not data. The renumbered assertions must still check that the "resets" failure carries a non-empty reason and that the "unreadable" failure names the vanished path.

The test pins down five lines in total. The exact text of the keepsopen line, size and note included, is fixed. The existing refused, resets and unreadable expectations move one position down.